The command-line extract ignores what velunt.ini says about the four switches (%%c replacement, decimal point replacement, shifting, counter) and the RW/HW shifts. It always uses hard-coded defaults. A run from the command line should start the way the window does: take each of these from velunt.ini, and let an explicit command-line option override it.

Today `extract` copies `options.rw`, `options.hw`, `options.percentC`, `options.replaceDecimalPoint`, `options.shift` and `options.counter` straight into `RunSettings`. Those options are plain values with defaults baked into `cli::Options` ("4400000", "5700000", true/false). So there is no way to tell "not given" from "given as the default", and velunt.ini's lines for these boxes never reach a command-line run. The decimal mark and separator already follow the pattern I want: the option when given, otherwise the initial value the window would show after loading.

I make the six options optional and resolve each in layers. An explicit option wins. Otherwise the `Settings` value is used (`prozentc`, `dezersetzen`, `verschiebung`, `zaehler`), and otherwise the shared start constants. The shifts go through `InitialRw`/`InitialHw`, so an empty `rw=` still falls back to the start value. Using the same constants and helpers as Form1 keeps the window and the CLI from drifting apart. The option parser probably still needs a look so it no longer writes defaults into these fields. A test should check that an ini value is used when no option is given, and that an option overrides the ini.